When a file can't be created, opened or written, each later step that touches the same file raises the same alert again, so the user has to dismiss repeats. Each failing file should alert once per run and then count as unusable.

Right now prepass calls rt::raise directly when data.txt can't be opened or data2.txt can't be created. BufferedOut::alert does the same on a write error. The only guard is BufferedOut's own alerted_ flag, and that is local to one object. If load_lines later fails to open data2.txt, or some other component hits the same file, the user gets the same alert again. The open and create messages also give no reason. LowFile already offers open_error(), which the printed-lines copy uses, so I'll append its text to both messages.

I'll add one shared entry point next to raise. It checks alerter.unusable(p.file), marks the file unusable, and then raises. Every file-fault call site switches to it, so console files, tables, OutputFile and index writes all share the rule. need_open stops doing its own mark_unusable bookkeeping in that form, while write_new still marks its table unusable after the alert. I'll keep alerted_ in BufferedOut because it also stops later writes from re-alerting. The generic raise still serves non-file problems such as "No table in use". A test should make data2.txt fail in prepass and check that a later open of it in load_lines raises no second alert.